When a drum scale's baseline ring is a whole turn, the ring is still cut starting from the end angle. The tool can then have to travel at rapid from the last stripe to the end angle before the ring starts, and it travels to no purpose because a full circle is the same wherever it begins. The full-turn ring should start where the last stripe left the tool. A ring of part of a turn should still run back from the end angle.

Today `makeMoves` rapids to `endAngle()` for the baseline ring, plunges, and cuts back by `ringSweep(totalAngle)`. `angleAfterScale` mirrors this by returning `endAngle() - ringSweep`, or the last stripe's angle when there is no ring. For part of a turn that is right, because the ring has to cover exactly the scale's span. When `|totalAngle|` reaches 360, the ring is a closed circle, so forcing it to begin at the end angle only adds a rapid from wherever the last stripe stood. That last-stripe angle need not be the end angle.

I'll pull the existing last-stripe logic out of `angleAfterScale` into a private `lastStripeAngle`, which falls back to `startAngle` when the graduation has no stripes. A private `ringStart` will pick the last stripe for a whole turn and `endAngle()` otherwise. `makeMoves` and `angleAfterScale` both have to use it, so the reported final angle keeps matching the moves. Whatever places the numbers after the scale probably relies on `angleAfterScale`, which is worth checking. The header comments move the travel rationale up to the struct and document how the unrolled surface reads.

Tests should cover several cases. A full-turn ring should start at the last stripe and end one sweep back from it. A part-turn ring should be unchanged. A negative total angle of at least a whole turn should also use the last stripe. An empty graduation should start at the start angle. In every case, `angleAfterScale` should equal the ring's final Y.